Every deliverable and test that loads or imports registers the progress window itself, each in its own way. The AU plugin, the app, and several tests each repeat their own mix of framework-class, progress-window, and shared-layout registration, and they do not all match. The wanted outcome is one registration of the loads' progress window that every deliverable and test performs identically, so the copies cannot drift apart.

In the AU constructor I currently call a file-local RegisterProgressWindowClasses. Through a function-local static it calls PP::RegisterFrameworkClasses, RegisterClass_(CProgressWindow) and RegisterSharedWindowLayouts, so it runs once no matter how many instances the host creates. The tests repeat the first two calls without the layouts, and DorvuApp::RegisterClasses does its own version. Because of these copies, the window can be registered one way in one place and another way elsewhere. I am moving all of it behind RegisterSharedWindows, declared in WindowLayouts.h, so the AU only needs that header. The CProgressWindow and URegistrar includes can go.

In the AU I still need the once-only guard. Hosts can build instances from different threads, and C++ guarantees that a function-local static is initialised once, thread-safely, whichever thread gets there first. So a static bool initialised by a comma expression is enough. The app and the tests switch to RegisterSharedWindows or DorvuApp::RegisterClasses. A test should load with a progress window inside the AU and inside each import fixture, and it should check that the window is created when two instances are constructed.